When a form containing an Orv dataset saved with Active set is loaded, the dataset may start opening while the form is still streaming in, before every property and reference is set. With a database already assigned, this can send a second request over the first one's socket. Loading should only record that the dataset should be open, and open it once afterward.

Today TOrvDataSet::SetActive defers during csLoading only when database_ is nullptr: it stores the flag through TDataSet::SetActive(true) and returns. If the Database reference is already resolved when Active is read, the normal open path runs mid-load. Loaded then opens again, and the two requests overlap on one socket. Closing while loading also goes through the live path. I am moving the csLoading check to the top of SetActive so that any value, open or closed and with or without a connection, is only handed to TDataSet::SetActive. Loaded is then the single place that acts on it. This is simpler than adding a second database_ check inside the deferred branch. The no-database message box now applies only outside loading.

TOrvStoredProc needs the same treatment. Its SetActive overrides ours and calls Open directly, and Active comes before StoredProcName in the form. Its SetProcName should also keep only the name while loading, because ParamData now carries Params. A test should load a form with Active=True and a database, and check that the server sees one open request.